Several tests each carry their own copy of the code that finds a free loopback port for the Workspace to bind, and the copies differ in how they fail. The tests should share a single port finder so that they behave alike and stay in step.

This window-shots tool includes a local "FreePort.h" and calls an unqualified freePort() before setting QUENDRA_WORKSPACE_PORT. Elsewhere there are duplicates of the same probe. One returns 0 on failure and another throws "no free port". The closedPort helper repeats the bind-and-getsockname dance as well. All of them bind to 127.0.0.1 on port 0, read back the port the kernel handed out, and let it go again. I want one shared helper under tests/support, in the quendra::test namespace, and every caller should go through it.

In this file that means including "tests/support/FreePort.h" and calling quendra::test::freePort(). The qualification matters because this file only has using-directives for the server namespaces. The build setup probably needs a look so that the tests/support path resolves from here. It is also worth checking whether other users of the old local header remain. A small test could check that the returned port is nonzero and can be bound right away.